The backup folder is created with whatever permissions the user's file creation mask allows, so backups of taxpayers' data can end up readable by the group or by other accounts. A folder created for backups should be the user's alone.

Today cSaveAsRestore::CrearBackup creates rutaDestino_ with fs::create_directories and an error_code. The mode therefore follows the umask, and a permissive mask leaves the user's backup data open to other accounts. The same pattern appears elsewhere: the remembered-folders list and the data folder now go through vb::CrearCarpetaPrivada from CarpetasCuenta.h. So I want the backup folder to use that shared helper rather than a local chmod after create_directories, which would leave a window and repeat the logic. The helper reports failure by throwing vb::FalloFichero rather than filling an error_code. I catch it and copy e.code() into ec, so the existing "No se ha podido crear la carpeta de las copias" message with %MOTIVO% still works unchanged.

An empty rutaDestino_ still skips creation. I still need to check what the helper does with a folder that already exists: it should be accepted, and probably its mode left as it is. A test should create a backup under a permissive umask and check that the new folder has no group or other bits. It should also check that a failure, such as a read-only parent, still produces the error with its cause.